When the earth pressure is inclined steeply along or beyond the wall, with α + δ at 90° or below −90°, the resultant's stored inclination can come out turned by 180°. ERH and ERV then disagree with ER and OMR. The inclination should equal α + δ for every method that computes such a case, with ER's components consistent with it.

Each ordinate is inclined by α + δ, so the resultant must be too. The resultant's inclination is probably derived from its horizontal and vertical parts through a plain arctangent of their ratio. With α = 60° and δ = 30°, the horizontal part is only rounding noise, and its sign can flip the result. With α = −60° and δ = −40°, the horizontal part is negative, and a ratio loses the quadrant outright. I still need to check where OMR is formed. The fix is probably to take the inclination from α + δ itself, or to use a two-argument arctangent.

To pin this down, I want one shared table of steep cases in the test fixture header, next to DataSet. Each entry holds a method code, wall, terrain, friction angles and both surcharges, and can build its own DataSet, so other test files can probably reuse the same cases. The cases cover the upward vertical case under AE and CH, and the downward case beyond the wall under CH and KE, with a vertical surcharge of 20 and a horizontal one of −5. The test asserts ER > 0 and that OMR equals α + δ within 1e-3°. It also checks that ER·cos ω and ER·sin ω reproduce ERH and ERV within 1e-4·ER.